When another tagger rewrites a file that is already in the library, adding it again only reports "already in the library" and keeps the stale title and other fields. Nothing notices when files on disk change. The library should detect and re-read files that changed since they were stored, and report them as updated. Libraries made before this must keep working without re-reading every file or losing edits held only in the library.

Today a row in TMediaRow keeps Directory, FileName, FileSize and Info, but nothing records when the file was last modified. So a file re-tagged in place, possibly at the same size, looks unchanged. TAddOutcome has only Added and AlreadyInLibrary for files that have a row, and TAddTally's summary counts added, known and skipped. I plan to add a FileTime to the row in nanoseconds since the epoch, and a stored column for it. Then FileChanged can compare the stored size and time with what ReadFileStamp reads now. I also add an Updated outcome, an Updated count, and "N updated" after "added" in the summary.

Older libraries are the tricky case. A row with no time (zero) should count as changed only when the size differs. Otherwise the first refresh would re-read every file and overwrite metadata the user edited only in the library. For those unchanged rows, the refresh should just stamp the file's current modification time. That stamping happens in one batch, cancelled if anything throws. The schema has to gain the column on a writable open, keeping every row, while a read-only open leaves the file as it is.

Tests should pin down the FileChanged truth table for zero and nonzero stored times. They should also check that a retagged file is re-read, counted as updated and given its new size, and that an old row with an unchanged size keeps its title and gets stamped. A second refresh should find nothing.